When the camera is connected, the mode switches should be relabelled with the camera module's own mode names. The current relabelling also rewrites each switch's internal name from itself, which is fragile and can corrupt it. Only the visible labels should change.

In updateProperties, the loop over kCameraModes calls IUFillSwitch on each modeS_ entry to swap in the label from modeNames_. It passes modeS_[i].name as the name and modeS_[i].s as the state. So the helper probably copies the name buffer onto itself, an overlapping copy with undefined behaviour. It may also reset other fields of the switch that we never meant to touch. All I need is to set the label.

I am writing the label directly with std::snprintf into modeS_[i].label, bounded by sizeof the label field, and adding the cstdio include. Unlike a bare strncpy, snprintf always null-terminates. A mode name longer than the field is truncated, not overflowed. The name and state are left alone, and the comment about setting everything before the properties are defined still holds. A test should check that after connecting, each label equals the module's mode name, truncated if too long, while every switch name and on/off state is unchanged.